The setup hint shown when the real sound card is unusable is tied to the main window class. It reads the card's state from the form and finds the ammeter's and voltmeter's band images through it. Status, calibration and lab code are moving onto the measuring session. This hint needs to work from the session too, and it should no longer depend on the window.

Today soundCardUnusable takes a window::TForm1. It reads AudioMixer1, AudioIn1 and AudioOut1 from the form, and only when options.audio is "alsa". showSetupHint reaches further into the form. It takes Image1 and Image3, works out each design size from the image's canvas, and hangs a BandNote on each. The card check only needs the mixer and the two audio ends, which the session should now own. So I switch both signatures to a const session::Session and forward-declare that class in place of TForm1. The check's logic stays the same. Its caller in setupCalibration passes the session instead of the form.

For the bands, I don't want the status code to know which images are which, or to read canvas sizes. So I let the caller hand in a small HintBand for each band, holding the QWidget image and its QSize in design pixels. This needs QSize and a forward-declared QWidget. The call site that builds the window must now supply the images and sizes. That site still needs a look, because a null image would crash BandNote. A test should pin two things: no notes appear unless the audio is "alsa" and the card is failing, and each band gets its own text, the no-card message on the ammeter and the bench text on the voltmeter.